orvane-record has three problems that need fixing together. When a run is ended by a signal or by time, any frames still in the connection are lost, even though the sensor sent them before it read the reset. A sensor that drops out mid-run gets a vague message instead of its address and the cause. And an existing --out file is silently mixed with the new run. The recorder should keep every frame the sensor sent and name a lost connection the way a failed connect is named. It should check output and input files before connecting. It should also refuse an existing output unless the user asks to append with --append. Appending must only add to a whole recording in the same data mode, continuing its profile numbers.

Today the recorder, stopped by SIGINT or SIGTERM or by the end of --seconds, writes whole profiles, but the signal test only runs the simulated sensor at 1000 frames per second. At that rate the socket is likely empty when the reset goes out, so nothing proves we keep frames still in flight. I want a fast-sensor row at 10000 fps and a check that the number of profiles in the file equals the sensor's framesSentInRun, and that stderr says nothing about anything "discarded". The same guarantee has to hold for the window's Stop and for --tools runs ended by time, so measured rows match the recording.

File errors are checked late. The settings and product files are read after the sensor has already been sent commands 0, 44, 41, and an unwritable --out is found after streaming started and stopped. That order means a file mistake costs a sensor round-trip, and with no sensor listening the operator would see a connection complaint instead of the real cause. I mean to validate every file before connecting. The fileErrors test should therefore use a closed loopback port and assert exit 5, the file named, and no "connecting" or "not successful" text. I am also adding an "output is a folder" case. Rather than the sensor's command list, the test pins the absence of connection wording.

A lost connection mid-run should read like a failed connect: "The connection to the sensor was lost. (address): meaning", using connectFailureMeaning for ClosedBySensor and exit status 3. The file must still end on a line end. The GUI box gains matching informative text, so wording should come from the shared meaning function, not a private string.

The bigger piece is not mixing runs. An existing --out is refused with exit 2 and "'run.txt' exists" unless --append is given, and --append without --out is an argument error. With --append I have to classify the existing file. The data mode comes from the recorder's own file name first (a profile_pixel_ name means pixel whatever the values look like), otherwise from content. Product files carry Phi=…;Error= lines, and pixel values are probably told apart from millimetre ones by their range or sign. A mismatch is refused naming what the file holds. A trailing partial line, non-recording text, and an HDF5 signature each get their own refusal. An empty file is fine and starts at 0, and a missing file behaves like a fresh run.

On success, numbering continues from the file's last profile number. So mm with rows numbered 0 and 1 continues at 2, and product numbered 4 and 5 continues at 6. --append with --tools is refused, because the measurement CSV numbers rows by position in the file, which an appended run cannot know. Every refusal must happen before any byte reaches the sensor and must leave the file byte-identical. The test checks both, plus that the new file starts with the old bytes and numbers on.

Help must mention --append. I still need to look at how the reader in the test helpers (readRecording) parses numbers, so the expected list built from the "before" copy matches what the recorder sees.